Going full screen today means the show stops and waits for the display guardian to confirm that it has noted the current display configuration, and only then carries on making its window. That wait adds to startup time for nothing. The guardian should note the configuration while the window is being made, and the show should still make sure the guardian holds it before the display mode changes.

At present ArmDisplayGuardian sends the arm byte and then blocks. It polls the socket for the reply, for up to DisplayGuardianReplyMs, and returns true only once the guardian holds the configuration. CreateShowWindow calls it right after FindDisplayMode, so the wait happens before any window work begins. Nothing actually needs the answer until the mode changes. I want to split the call in two. ArmDisplayGuardian will send the byte and return at once, remembering in the link whether the send succeeded. A new DisplayGuardianArmed will do the waiting. It reads that flag with std::exchange, which clears it, and returns false when no request was sent.

Clearing the flag matters. A second call, or a call without an earlier arm, should not poll a socket that has no reply pending; it should just answer false. The header comment has to spell out this contract: call DisplayGuardianArmed before the mode changes. Every caller then needs a look. CreateShowWindow must call DisplayGuardianArmed before SDL switches the mode. Tests should pin down three cases: false with no guardian, false when arm was never asked, and true exactly once after a successful arm.